The name comparison table has no way to show how a candidate name sits with the child's zodiac animal, or how many people likely carry the same full name. Parents weighing names want both. Each compared name should gain a zodiac cell, with the favoured and shunned characters for the birth year's animal, and an estimate of how many people share the name.

At present CompareName takes a surname, a given name, the favoured elements and the sex. The ComparisonColumns header runs from 名字 to 出处, with 主题, 寓意 and 出处 at the end, so 出处 is column 16. I am adding a 生肖 column and a 重名 column between 第二字五行 and 主题, which moves the themes, meaning and source cells along by two and puts 出处 at 18. CompareName and CompareFullName take an extra animal index. When it is negative, the zodiac cell stays empty. This covers callers with no chart, such as the comparison window when the birth boxes don't parse. The bearers cell is always filled, because it needs only the name and sex. The window and the GUI test compute the animal from the birth moment.

This test needs new expectations. With no animal, cell 14 is empty. 张浩然 shows 约3000人, since 张 is very common. Themes, meaning and source now sit at 16 to 18, and 出处 maps to 18. For a rat (index 1), the zodiac cell should read "浩喜 然忌". I'm not sure the existing three-argument calls still compile. That depends on whether animal gets a default, and I need to check the header.